The sheet report (info) says nothing about repeated tiles. A user deciding whether to dedupe a tilesheet cannot tell how many tiles would merge. The report should give a count of duplicate tiles at the chosen tile size, both for exact matches and when flipped or turned copies also count.

Today sheetReport prints the grid findings, ending with the "grid: none found at pitch" line when no grid is detected. It then returns without any word on tile reuse. The dedupe job is about to gain findDuplicateTiles in tilemap/tile_dedupe.h, so the report can call the same function instead of counting with a second method. That keeps the report's numbers in line with what a dedupe run would actually merge. I call it twice, once with flips false and once with flips true, and print merged() for each on one "duplicate N × N tiles" line, using options.tileSize and options.pitch().

The line belongs only where at least one whole tile fits, so I guard on width and height being at least the pitch. Smaller images just skip the line. Running the hash twice costs more on large sheets, but the report is a one-off, and the benchmark covers how the function itself performs. A test should pin down the exact count against the count with flips on a sheet that holds a mirrored tile. It should also check that the line is missing for an image smaller than one pitch.